Several Python built-ins in the template sandbox behave differently from Python. A list that is appended or extended with itself does not print as Python prints it. `dict.get` accepts some unhashable keys that Python rejects. The result of `groupby` lacks `.grouper` and `.list`. `'{:_}'` inserts commas instead of underscores. Unknown format codes on numbers are not rejected. Booleans with a format spec do not format as integers. `'{0.key}'` falls back to item lookup. `%` with a list argument is treated as positional. These should all match Python.

The common thread is that templates port Python snippets, so every quiet divergence becomes a wrong render. I am taking each one against the Python rule it breaks. In `l_append` and `l_extend`, the list grows through `push_back` and `insert` without telling anything that it changed. I want to call `note_changed(self.seq)` before each mutation. I infer it is the hook that whatever tracks lists for self-reference or printing relies on, and I still need to confirm what it invalidates. The test I want is `l.append(l)` printing `[1, [...]]`, with `l == l` still giving True. The call goes after `check_size`, so a refused append does not mark the list as changed.

In `d_get`, the key check only rejects List and Dict. Python rejects anything unhashable, for example a tuple that holds a list. So I plan to use the shared `check_hashable` rather than a second hand-written rule that can drift. In `lookup_attribute`, a tuple whose `view` is `GROUP_VIEW` is a groupby entry. Python's grouper result answers `.grouper` and `.list` as elements 0 and 1, so I return those before falling through to `count`/`index`.

Formatting has several separate faults. `Spec::grouping` is a bool, so `'_'` is parsed and then printed as a comma. Storing the character itself (0 meaning none) and passing it to `group_thousands` fixes both the int and float paths without a second flag. `format_number` accepts any type letter. Python raises ValueError "Unknown format code 'x' for object of type 'float'", so I check against `bcdoxXneEfFgG%` for ints and `neEfFgG%` for floats before doing any work. The bool shortcut in `format_value` prints "True" for any spec with no type, such as `'{:>5}'`. Python formats bools with a spec as ints there. I expect the empty-spec case still prints "True", which probably happens earlier in the function, and I must check that. I also want to double `buf` to 1024. Fixed precision on a large double can run long, and how precision is capped elsewhere still needs a look.

In `s_format`, a dotted field goes through `get_attribute`, which probably also tries item lookup, so `'{0.key}'` on a dict succeeds. Python's format only does real attribute access. I am using `lookup_attribute` directly, and on an undefined result I fail with "'{type}' object has no attribute '{name}'". The error kind stays Type, consistent with how other lookups here fail.

`percent_format` treats only a Dict as a mapping. In Python, any non-tuple argument that has `__getitem__` is taken as a mapping, so unused arguments raise no error. That is why `'' % [1, 2]` works. I am widening `mapping` to List and undefined values. Only a real Dict is allowed to satisfy `%(key)s`, so that check moves from `!mapping` to `args.type != Type::Dict` and keeps "format requires a mapping" for the rest.

Tests should pin down: the self-referential list output; `'{:_}'` giving underscores; `'{:s}'.format(1)` raising ValueError; `'{:>5}'.format(True)` formatting as 1; `groupby` `.grouper`/`.list`; `'{0.a}'` failing on a dict; `dict.get` with a tuple that holds a list failing; and `'%s' % [1]` rendering.